Device names are shown differently depending on where a device is opened. From the home tab, the detail screen gets the raw name as its title, so an unnamed device starts with a blank title. Every screen should show a device's name the same way.

Right now `HomeTabViewController::openDevice` passes `device->deviceName` straight to `setTitle`. `DeviceDetailViewController::viewWillAppear` sets the title again and uses "Unnamed" for an empty name. So the blank title only lasts until the view appears, but the navigation stack does briefly hold an empty title. The same empty-name rule is written inline in the status list, the now section and the advice screens. `LeaveHomeCheck::displayName` also turns control characters into spaces, so the copies have already drifted apart.

I'd rather not add one more inline ternary here. I'm moving the rule into a shared `model/ShownName.h` and calling `shownName(device->deviceName)` in `openDevice` and its sibling call sites. That means deleting the private helper from the status controller's anonymous namespace and pointing `displayName` at the shared helper. Whether the shared helper keeps the control-character replacement needs checking, because `displayName` relies on it. A test should pin that an empty name opened from the home tab gets the same title as one opened from the status list.